DiscoveryText::Text() is called often, and it is slower than it needs to be. It over-reserves its output buffer and grows it one byte or element at a time. It should produce exactly the same bytes with a single exact-size allocation and a tight write loop. The comments should also state that it is only meaningful after ReadyToCut.

Right now Text() reserves currentSize * 2 bytes and then walks codes. It pushes a space for each kCutStart position, calls AppendElement for each kKept position and skips everything else. That means a generous guess at capacity and a push_back or append for every element. I'd rather do two passes. The first adds up the exact byte count: two bytes for a code of 0x100 or more, one otherwise. The second writes straight into a string of that size through a char pointer. A cut start becomes kSpaceCode, so both passes treat it as an ordinary element.

This only matches the old output under a few conditions, which I still need to confirm. AppendElement must encode codes the same way: high byte first, and only when the code is at least 0x100. kSpaceCode must encode as a single ' '. The cut array must hold only kCutStart, kKept and kInside, because I now keep anything that isn't kInside. The cut marks are only valid after ReadyToCut, so I'll note that precondition on both Text and CharSequence in the header. A test should compare the output with the old behaviour on text that mixes one-byte and two-byte codes and includes cuts at the start, the end and next to each other.